When a borderless window is dragged by its coloured title strip, it is kept on the screen as the screen was when the window was built. After a resolution change, the window can be dragged partly off the new screen. A window wider or taller than the screen is pinned by its right or bottom edge, which can push the strip above or left of the screen, where it can no longer be grabbed. Dragging should keep the window on the screen as it is now. For an oversized window, the left and top edges should stay on the screen so the strip can always be reached.

Right now MTitleView reads the main screen's frame once, in its constructor, into fScreenFrame. MouseMoved then clamps the offset frame against that cached rectangle. It checks left before right and top before bottom, so for an oversized window the right and bottom checks win. The window ends with its right and bottom edges on the screen's, and its left and top edges off it. A tall window therefore loses its title strip above the screen. The left and top fixes also offset to 0 rather than to the screen's edge. The replicant code has its own OnScreen doing the same job with the opposite order, right before left, so there the left and top edges win. Two hand-written clamps that disagree is the real problem.

I'll move that clamping into one shared FitOnScreen in a ScreenFit header. It should read the screen frame at each call and let the left and top edges win. The title view then calls it on every move, and I drop fScreenFrame from the class and the <Screen.h> include. The replicant's helper becomes StoredFrameOnScreen, which keeps its fallback to kDefaultWindowFrame for an invalid stored frame and delegates the rest. The header comment should say the window is kept on the main screen as it is at each move. The tests need rewriting. The two oversized-window cases should expect a left-top of (0, 51) and (51, 0). The screen-change case should clamp to the 639 by 479 screen, not the old 1023 by 767 one.